The npm and pnpm profile helpers live under the npm_profile headers and sources, yet they are declared in the zyq::updates namespace. That makes them look like part of the updates code, and it hides which component the updater actually depends on. These helpers include place lookup, record saving and journals, lock entries, registry origins and profile folder lookup. Move them into their own zyq::npm_profile namespace so the boundary is explicit, and keep every existing behaviour and test passing.

Today every file under npm_profile opens namespace zyq::updates. This covers npm_place, the record checks and journals, the lock-entry builder, registry origins and pnpm_profile's profile_folder_of. Updater code and tests therefore call profile_folder_of, npm_place_of, save_npm_records and similar names unqualified, because they share the namespace. I'm renaming the namespace to zyq::npm_profile across those headers and sources, including the npm record test file, which moves into the new namespace along with the code it tests.

Callers that stay in zyq::updates then need qualification. One option is a blanket using-directive for the whole namespace, but that would bring back the ambiguity I'm trying to remove. Instead, in the heavy user I add targeted using-declarations: BeginJournal, FolderChange, change_folder_with_records, journal_for, records_not_written, save_records_beside and the rest. In lighter places I qualify each call, for example raised_dependency_range and profile_folder_of in the version-rewrite code. In this test file, is_plain_version_range and profile_folder_of become npm_profile-qualified. I expect is_plain_version_range to sit in the npm_profile code too, which I'll confirm when it fails to resolve. The other test files get the same treatment for npm_place_of, take_npm_records, save_npm_records and records_journal_file_of.

No behaviour changes. The existing tests are the check: a plain version range is still recognised, and a profile is still found two levels up only when both package.json and pnpm-lock.yaml exist. Anything still unqualified will fail at compile time, so a clean build plus a green test run covers it.